When an indented outline is rendered to a map file from the command line, the main branches should be laid out the way a mind map is usually read. The first half should sit right of the central topic, running top to bottom. The rest should continue clockwise on the left, running bottom to top. Each branch's children should lie on its outer side, and each column should be centred on the central topic. Nothing checks this today, so a layout regression in the written map file would go unnoticed. The command's tests should verify where the topics actually land.

The command-line tests already write an input file with `writeInput`, run the command through `run`, and inspect the output. Today they check that PNG and PDF files come out and that the PDF starts with `%PDF-`, and that a map file round-trips through the command. Nothing looks at the geometry of a rendered map. I want a test that renders an outline to a `.qlm` file and reads the topic positions back. The layout code this exercises may itself need adjusting before the test passes, and I still need to check that.

The map file is a property list whose "MapData" entry is an XML string. In it, each topic is a `<topic ` element carrying `text`, `level`, `x` and `y` attributes. I'll read the file with `kit::plist::readFile`, which means including the plist header. Then I'll scan the XML for `<topic ` elements and pull attributes out with a small helper rather than bringing in a full XML reader. That is enough for a test, and it keeps the test tied to what is actually written to disk. The helper searches for the attribute name with a leading space and `="`, so `text` cannot match inside a longer attribute name. A missing attribute yields an empty string, so `atoi` and `atof` give 0. If the file can't be read, or MapData isn't a string, the helper returns an empty map and the size assertion fails cleanly. Topics are keyed by their text, so every label in the input must be distinct.

The input is "Hub" with four one-line main branches, Alpha through Delta. Alpha and Delta each get one child. Because all four branches are the same height, a balanced split puts Alpha and Bravo on the right and Charlie and Delta on the left. Clockwise order then means Alpha is above the hub and Bravo below it on the right. On the left, Charlie is below and Delta above. The stored centres sit a little below the shapes' visual middles, so I compare the average of each column's two y values to the hub with a tolerance of 3 rather than exactly. The child beside its parent gets a tolerance of 2 in y.

The test should pin down the following. There are exactly seven topics. The hub has level 0 and Delta has level 1. Alpha and Bravo have x greater than the hub's, and Charlie and Delta have x less than it. The vertical order is as described, and each column is centred on the hub. Alpha's child lies further right than Alpha, and Delta's child lies further left than Delta. Together these catch both a wrong side split and a wrong direction for children on the left side.

I also need to confirm that `<map>`, `<optional>` and the `kit::Value` accessors used here are available to this test file. `isDictionary`, `isString`, `string()` and the subscript operator are the ones to check. I should also confirm that `path()` gives a location the command can write the `.qlm` file to.